Exporting the held message records reports only success or failure. Callers such as a control API or a run summary cannot tell how many records the exported file actually holds. The number is wanted, and only when the export succeeds, so it can be reported to the operator.

exportRecords for a MessageRecords takes a snapshot of the span when it starts. It feeds exportFrom in chunks of at most kChunk records through copyRange, and stops at span.next. Records that arrive later wait for the next export. The function returns only the Result, so a caller would have to recount with span.next minus span.first. That difference can be wrong if records were dropped from the front during the export, which is probably why part.empty() jumps straight to span.next. Counting part.size() inside the chunk callback gives the true number written.

I will add an optional out-pointer defaulting to nullptr, so existing callers compile unchanged. The header also needs cstdint, and its comment should say the pointer receives the number of records the file holds. The count is stored only when the Result succeeds and the pointer is non-null. On failure no file is left behind, so the out value stays untouched. A test should export a known set and check the count. It should also check that a failing path leaves the value unchanged.